The NewPrintFilter look spends three full-screen passes at the start of its chain: one to make the grey picture and lightly smooth it, and then a vertical and a horizontal Gaussian blur. Each pass costs a render target and a read and write of the whole working image on every frame, which is a lot for a blur of only about one working pixel. I want those three steps to become a single pass that gives visibly the same result, so the look runs with fewer stages. The flow composites tests must then match the shorter pipeline.

Today NewPrintFilter starts with a grey stage and then the two separable blur stages, GaussBlurV and GaussBlurH. Only after these come the tensor stage and the rest of the flow chain. In the tests the tensor output sits at stage 4. FlowBasedBL is at 5, the two binarisation stages that hold "par" and "par_b" are at 6 and 7, and the flow blur that draws the lines is at 8. The graph test counts 9 nodes for variants 0 and 3 and 12 for variants 1 and 2.

The need is plain: the grey smoothing and the blur are both small, fixed kernels on the same picture. Splitting them over three passes only costs bandwidth and intermediate textures. A Gaussian with sigma of one working pixel has a small enough footprint that a direct 2D kernel in one fragment pass is cheap. I fold the light smoothing of the grey stage into the same taps and replace the three stages with one GaussGrayFilter stage. I could keep the blur separable and only fold the grey step into the vertical pass. That saves one pass where this saves two. A one-pixel sigma does not gain enough from being separable to make up for the extra pass.

This removes two stages from the front of the chain, so every later index drops by two. The tensor is now at 2, FlowBasedBL at 3, the binarisation stages at 4 and 5, and the flow blur at 6. The node counts become 7 and 10. In the stage-size test at half size, the sizes themselves should not change: 320 by 426 into the tensor stage and 640 by 852 into the stage after it. Only the indices move. Tests for the other looks keep their indices, because none of their stages change here.

The header loses GaussBlurV and GaussBlurH entirely. So I still need to look for any other look or factory that builds them and move it to the merged stage or something like it. The section comment in the header should say that the stage now covers grey as well as blur. The combined kernel has to match the old sequence closely. That means the same sigma, the same smoothing weights and the same edge clamping at the image border. Otherwise the tensor and the line output downstream will shift a little, most likely near edges.

The uniform values loaded into the binarisation stages (0.15, 0.35 and 0.2) and the FlowBasedBL constants do not depend on the front of the chain. They should read back the same at their new indices. The flow blur should still keep its step weights and width of 640 after setWidthAndHeight. The tensor output should stay nearest-filtered now that it is at index 2.

The tests should pin down the new indices and node counts, so a later change to the chain cannot hide behind stale indices. The most useful check is the step-edge test for NewPrintFilter with the line stage at 6: lines should still follow the edge and flat areas should still be blank. That is the one that shows the merged blur still gives the tensor the same picture. It would also help to check the graph type at each of the four variants' tagged stages, which the graph test already does.